Adding a file currently runs the whole -lh5- match search on one thread. On machines with more than one processor, encoding larger files could be faster if the search ran in parallel. That is only acceptable if archives stay byte-for-byte the same as the single-threaded encoder produces, whatever the chunking or processor count. The round-trip fuzz target checks that members extract unchanged, but nothing yet checks that a parallel search codes its input exactly as the sequential driver does. The fuzzer should hold the two to identical output on every input it generates.

The fuzz target today takes the input as-is, or expands it from a recipe into long repetitive data. It adds it with LZH_Add, extracts it with LZH_Extract, and checks three things: the bytes come back, the member is not larger than the file, and the archive ends at its end mark. It exercises matches, replaced leaves and window slides, but only through the public API. The encoder is probably about to choose between a sequential and a parallel search depending on processor count and file size. A divergence between the two would never show up in a round trip, because both outputs decode correctly. So I need a direct comparison at the encoder level, below the archive layer.

I'll drive the coder from memory. ReadMemory copies from a vector at an offset and returns short counts at the end. SinkToVector appends the coded bytes. Encode resets a static BlockCoder, runs either CompressLh5Sequential or CompressLh5Parallel with a chunk shift of 14 (16 KB chunks), and returns the output together with coder.bytesWritten. I pick the smallest chunk because fuzz inputs are short, and many chunk boundaries are what could break equivalence. When storeInstead is set I clear the bytes, so an abandoned compression compares equal on both sides, while bytesWritten is still compared. If the parallel call reports it could not start a worker, that is a failure of its own, with a distinct message.

The key property is exact equality of the pair, not just that it decodes, since ties between equally long candidates across a chunk boundary are where the parallel search could pick differently. Running the comparison after the existing round trip, on the same original bytes, means every recipe-expanded input gets checked too. Reusing a static coder probably needs ResetBlockCoder to fully clear state between the two runs, and comparing them catches it if it does not.